Building the one-axis cross table gets slower per record as the number of distinct row members grows. Once the member index no longer fits in the processor's caches, each record's key lookup stalls on memory. Finding each record's member should cost about the same per record however many members there are, so large tables stay fast.

Today showDataOne sizes memberOf to build.records(). It then loops over every record and calls build.collect(s.xMembers, r, keyColumn, titleColumn), one record at a time. Each call encodes the key, hashes it and probes the AxisMemberList slot table. With many members that table is large, so every probe is probably a cache miss, and the loop waits on each one in turn. The per-record call cannot help, because it only ever sees the key it is about to look up.

So I am moving the whole loop into AxisMemberList as collectAll. It runs over s.results.first() and resizes memberOf itself. It hashes each record's key 16 records early, keeps those hashes in a small ring, and prefetches the slot each one will probe. When the record comes up, it calls a new find overload that takes the precomputed hash. Records not found still go through appendRecordNotFound. The table can grow, so a prefetched slot address may be stale by then. That is harmless, because the prefetch is only a hint. The loop must also cope with fewer records than 16, and with zero records. I still need to check that s.results.first() is the same recordset build reads from. A test should confirm that memberOf and member order match the old per-record collect path, including repeated keys, Null keys and tables with fewer than 16 records.